When text going to the driver is converted from UTF-8 to Windows-1252, malformed input is not flagged. A stray or truncated byte is taken as the code point of the same value, so it can come out as an ordinary-looking accented letter or a control character. Invalid input should instead come out as the page's usual unknown-character mark, so that bad data stays visible and is not silently altered.

Right now `decode` returns the lead byte `b` itself whenever the sequence is malformed. That covers three cases: a byte with `n == 0` (a lone continuation byte), a sequence whose last byte would fall at or past the end of `s`, and a following byte that is not `10xxxxxx`. It also covers plain ASCII, through the same `n == 0` branch. Because `vers_1252` then treats that value as a real code point, a lone 0xE9 probably turns back into é. A byte in the 0x80–0x9F range becomes a C1 code point that does not match what the byte means in the page. So I first split off bytes below `kDebutBloc` and return them unchanged. Every malformed case then returns U+FFFD. The page has no such character, so `vers_1252` should fall through to `kInconnu`. That still needs a quick check of its mapping. I prefer this to emitting `kInconnu` from `decode` directly, because `decode` keeps returning code points.

Only one byte is consumed for a malformed sequence, so each stray continuation byte after it becomes its own `?`. Tests should pin down four things: a lone high byte, a lone continuation byte, a sequence cut off at the end of the string, and a bad continuation byte. Each should give `?`, while ASCII and valid multibyte text convert as before.